Two spots in the CDX navigation code are hard to read. In GoEdge, the fallback to the parent driver is packed onto one overlong line. In Seek, the lambda dereferences the move's tag pointer again and again. The request is to tidy both for readability and keep behaviour exactly the same, so that later changes to these paths are easier to review.

GoEdge puts the pv_cdxBeginMove check and the Super call with the GOBOTTOM/GOTOP choice on one line that runs past the usual width. I split the return onto its own line under the if, with no braces. The condition and the call stay the same. In Seek, the lambda passed to pv_cdxRunMove dereferences m.tag three times: for SeekKey, for cdxTagSeek, and to zero cur.rec when the key type does not match. I bind a local CdxTag& t to *m.tag at the top of the lambda and use it throughout.

The reference is taken inside the lambda, after pv_cdxRunMove has started running it. So it sees whatever m.tag holds at that moment, just as the repeated dereferences did. Naming it t inside the lambda shadows nothing the lambda captures. The outer CdxTag* t = m.tag is declared after the lambda, so the two names do not clash. This is purely cosmetic, and no new test is needed. The existing seek and top/bottom tests, including a seek with a mismatched key type, should still pass unchanged.